The reader opens a file even when its catalogue does not list itself, which only happens when the file is damaged there. It then goes on to read tables from a catalogue it has no reason to trust, and users get confusing failures later or wrong results. Such a file should be refused at open with a plain error saying it is not a readable Jet file because the catalogue does not list itself. The reader should also check each table against what its catalogue row records. Its own read of the catalogue must not fail because the new Date/Time range check trips on it.

Today the constructor gathers a table and an entry for every object libmdb reports, then calls `keepLiveEntries`. That function finds the undamaged catalogue table at `kCatalogPage`, opens a `JetTableCursor` on it and collects the Id and Name of every table-typed row into a multiset. It then keeps only the entries that multiset confirms, because libmdb also lists rows flagged deleted. The walk is private to that one function, and all it keeps is id and name. Nothing checks that the catalogue is present among the entries at all: if it is missing, the function quietly returns and the file opens.

A sound Jet file always has a catalogue row for itself, at `kCatalogPage` and named MSysObjects. If no entry matches both, the catalogue is damaged at its root. Before the walk, I want to refuse the file with `kErrFormat` and a message naming the path. The check sits right after the entries are collected, before anything relies on them. It compares names with `strcasecmp`, the same way the catalogue's field lookup already does. It runs before the deleted rows are pruned, so a self-row libmdb reports from a deleted slot would probably still pass. That is acceptable for a first guard, but worth a note.

The broader need is to compare each table's catalogue row against its definition, for example its flags and its LvProp property blob. The new checks in the file checker for a definition's head and a data page's owner probably serve that comparison. Adding a second walk of the catalogue for it would read the same pages twice and could disagree with the first. So I split the walk into `catalogueRows`, which returns one record per live table row: id masked to 24 bits, name, and, when the columns exist, flags and properties. `keepLiveEntries` then builds its multiset from those records, and `matchCatalogue` gets the same vector. The pruning logic after the multiset stays as it is. An empty vector, or one at least as long as the table list, means nothing is pruned.

The cursor now refuses a Date/Time value outside the years 100 to 9999. The catalogue has date columns, but the reader's own walk reads only ids, names, types, flags and properties. A damaged creation date there should not stop the whole file from opening. So the walk passes `false` for the new `checkDates` argument, while every other cursor keeps the default and still refuses bad dates.

On edge cases: a catalogue whose definition lacks Flags or LvProp must still work, so those fields are optional and only Id, Name and Type are required. When no undamaged catalogue table exists, or a required field is missing, the walk returns nothing. `matchCatalogue` then receives an empty vector, and I still need to make sure it treats that as nothing to compare rather than as a mismatch. Rows whose Type is not an integer are skipped as before. The low seven bits must still equal `MDB_TABLE`.

Tests should cover three things. First, a file whose catalogue self-row is renamed or moved is refused at construction, with the "does not list itself" text. Second, a file whose catalogue carries an out-of-range date still opens, and its user tables read. Third, the existing test where a deleted row shares a live table's name still keeps only the live table.